The disassembler can hand its instruction walk to a text file or to a map from address to a full instruction object. Neither suits the project's compact instruction map, which only needs each step's raw words, its 16/32-bit form and whether it decoded. Filling that map today means keeping a full instruction copy per address and converting it afterwards. The walk also formats disassembly text on every step, even when no text is wanted. I want the compact map filled straight from the walk, sealed even if the walk fails partway, with the file and map outputs unchanged.

Today `WalkCode` reads each step's word, decides 32 versus 16 bits with `IsValidateInst32`, and sets up the instruction. It reads the trailing word at `o + 4` or `o + 2` directly into `SetData`, decodes, and builds `strText` from `GetDisassembly`. A length other than 2, 4, 6 or 8 turns the text into `kIllegalText`, forces a 2-byte step and resets the PC. The visitor then gets the address, the shown number, the text and the instruction. The text is built even for the map caller, which ignores it. The facts a compact store needs are the trailing data word, the size form and whether decoding succeeded. Those are all local to the loop and never reach the visitor.

I'll give the visitor one step record instead of a growing parameter list. It holds the address, the shown number, the data word (read once into `nData` and used for both `SetData` and the record), `b32`, a `bDecoded` flag and a reference to the instruction. The decode test stays the same 2/4/6/8 check, now named `bDecoded`. Making the text is moved into the file callback, which picks `GetDisassembly` or `kIllegalText` from `bDecoded`. The file output keeps the same text and the same `%8x\t%8x\t%s` line. I could have added a fifth parameter to the old visitor, but the compact map would still pay for text it never uses.

The new overload adds each step to the compact map and seals it. If the walk throws, it seals what it has and rethrows, so steps already walked stay usable. On a normal finish it seals and returns true. `WalkCode`'s own result isn't passed through there, so I should check whether `WalkCode` can return false in a case this caller needs to report. The std::map overload keeps its behaviour, copying the instruction per address, and the undecoded case still stores an instruction with its PC set to the step address.

One edge case: the record holds the instruction by reference, and the loop calls `inst.Clear()` right after the callback. So a visitor must copy anything it keeps during the call, as the std::map overload already does. The 16-bit length clamp (6 stays 6, anything else becomes 2) is untouched. `nData` is read before decoding exactly as before, so reading past the section end behaves as it did. The header needs the compact map's include, the record type and the new overload.

Tests should pin down several things. File output for a known ELF must match byte for byte, illegal lines included. The std::map contents must be unchanged. The compact map must hold each address with the right shown word, data word, size form and decoded flag. A walk that throws partway must leave the compact map sealed with the earlier steps present, and the exception must still reach the caller.